The clock write record that `timeSet` sends to the logger is assembled inline, so nothing else can reuse it and it cannot be checked on its own. It should be available in one shared place so the byte layout can be tested directly.

Today `timeSet` fills a `std::tm`, calls `mktime` to get the weekday, and then builds a `ClockRecord` inline. The record holds the marker 2, then seconds, minutes, hours, the weekday with Sunday mapped from 0 to 7, the day of the month, `tm_mon + 1` and `tm_year % 100`, and it goes to `SendReadWriteDateTime`. All of that encoding lives inside a command that talks to hardware, so the only way to check it is through a session. I'll move the construction into a free function that takes `const std::tm&` and returns an 8-byte `std::array`. I'll declare it next to `hex` in the shared header, which then needs `<array>` and `<ctime>`, and give it a short comment on the layout.

I'm not using a `ClockRecord` method, because a plain array needs no session or context. `ClockRecord record = clockSetRecord(fields)` should still compile if `ClockRecord` is the same array type, and that needs a look. The byte values must stay exactly as they are now. A test should pin the Sunday→7 mapping, the month offset, and the two-digit year, for example year 2000 giving 0.